When the URL filter is switched on, typing a listed address into the address bar still opens it. That holds even with different case or surrounding spaces, such as " HTTP://Bad.Example/ ". The filter stops listed addresses in ordinary navigation, but the address bar goes around it. A typed listed address should open nothing: no new page, and the current page stays where it is. With the filter off, the same text should open as normal.

Today MainWindow hands the filter to the page events only. It passes `m_events.setFilter` a lambda that reports `m_filter->enabled()` and another that asks `m_filter->IsBlockedUrl`. That is why a new page asked to navigate to a listed address gets closed again, as the start-up test checks. The address bar's navigator commits text on its own path and never sees those callbacks, so a typed listed address goes through. I'll build the two lambdas once in the constructor and give the same pair to `m_address.navigator().setFilter`. I keep the filter in MainWindow, where `m_filter` lives, and don't give the navigator a reference to the filter object. That matches how the page events already work.

The navigator should apply the check to the address after it has trimmed and normalised the typed text, so that case and surrounding spaces don't slip past the list. That part of the navigator probably still needs a look. The comment in the destructor already notes that the page events may outlive the window, and the address bar may as well. So the destructor must clear the navigator's filter too, not just the events' one. The test commits " HTTP://Bad.Example/ " through the navigator. It checks that the page count is unchanged and that the current view's LocationURL is still "http://shown/". It then triggers "toolblankused" to turn the filter off and checks that the same commit adds exactly one page.